The grid has MouseActions settings ColSelect, RowSelect and AllSelect, but clicking the fixed header cells does not select anything. A press on a fixed-row cell should select that whole column, and dragging should extend across columns. A press on a fixed-column cell should select that row. A press on the top-left corner should select everything. This is the behaviour users expect from spreadsheet-style grids.

Today a left press on the fixed cells is probably handled only by the sort path (sortPress_ and ClickSort) and by ArmDrag for column dragging. Nothing looks at the ColSelect, RowSelect or AllSelect flags. I'll add SelectFromFixedCells(hit), to be tried early in the press handler, and it returns true when it takes the press. It works out which case applies. A hit in the fixed row and a non-fixed column selects that column. A fixed column and a non-fixed row selects that row. The corner selects all. A shared SelectFixedRange(col1, col2, row1, row2) sets the selection over the non-fixed span. For a column or row press I record fixedSelect_ and fixedSelectFrom_, so that a later mouse move can stretch the range from the anchor to the column or row under the mouse. On release, fixedSelect_ goes back to none.

The press handler still needs a look at ordering. When ColSelect is on, it must win over sorting and column dragging, or the same click would sort and select. The test should check that the test grid's column 2 gives {2,1,2,39} and that dragging to column 3 widens it. A click on row 4 should span columns 1 to 3, and the corner should give {1,1,3,39}.